Printed money figures do not add up. The material page, order form, cost offer, cost estimate and batch output show single-precision amounts that are rounded only when they are formatted. A customer who adds the printed lines, or net plus VAT, can land a cent off the printed total. Every document should follow one rule: lines, sums, VAT and gross in whole cents, consistent with what is printed.

Today Kosten::mitMwst takes a float net amount and stores it as is. It computes VAT as produkt(netto, mwstSatz) and gross as netto plus that unrounded VAT. Rounding to two decimals happens only in formatting. So the shown net and shown VAT can each round one way while their shown sum rounds another, and the printed document does not add up. The float net also loses precision on large sums. The fix is to make cents the unit. I round the net half-up to whole cents, then compute VAT from those cents times the rate, rounded half-up. Gross becomes the integer sum n + m, and the euro fields are derived from cents, so they match exactly.

I keep the rate as float so that 0.19 still gives 261.72 on 1377.50. A non-finite input yields 0, and I clamp to ±1e15 before the cast to qint64 so the cast cannot overflow. Callers need to switch to double or cent sums; printKA, setze and the catalogue totals already move that way. Tests should pin the 1377.50 example, a net+VAT=gross identity on half-cent cases, negative amounts, and NaN/infinity giving zero.